When a queued message cannot be forwarded and ends up in the failed ("no enviats") archive, only the log records it. Nobody is told, so a refused or expired message can sit unnoticed until someone looks in the folder. I want an optional postmaster address, set with a `postmaster` key in the login file and checked to be a single bare address. When it is set, the run should send that address a notice for each message it actually filed as failed, giving the reason. That covers messages that never got an attempt, such as an unreadable file, no forwarding address or no sender.

Today `fileForwarded` counts a failed pair in `summary_.failed` and hands it to `moveOrLog`, which returns nothing and only logs if the move fails. The reason is mostly lost. `lastFailure_` holds the last attempt's error, but `ReenviarMissatge` returns `Refused` in three cases with no attempt and records no reason. The queue-lifetime case only reaches the log. So I will store a `refusalReason_` for each of those early refusals and clear it with the other per-pair state. In `fileForwarded` I will build a `why` text: the lifetime message for expired pairs, and `refusalReason_` for a refusal only when `lastFailure_` is empty. When attempts were made, their record already explains the failure.

I will collect the due notices during the pass and send them afterwards, in `sendNotices`, called after `queuePass` and before `purge`. I will not send inline, because that would start a second relay while the pass is still filing pairs. To reuse the same server, login and stop handling, I will take the mail object setup out of `attempt` into a shared `setUp`. A notice is only due when `moveOrLog` reports that the pair really reached the failed archive. A pair that could not be moved, including when no archive folder is configured, stays in the queue for the next run. Telling the postmaster about it now would be wrong, and the notice would repeat. So `moveOrLog` has to return a bool. Nothing is collected when no postmaster is configured.

The login file needs the new key: it is written when set, a repeat is rejected, and it is checked by `checkPostmaster`. `hasLoginSettings` must count it too, or the file would not be written. Tests should cover these cases:
- a pair refused for no forwarding address yields one notice with that reason;
- an expired pair yields the lifetime reason;
- a refused pair with failed attempts yields an empty reason;
- a failed move or an empty postmaster yields no notice;
- the login file round-trips the key and rejects bad or repeated values.